Settings widgets such as StartPreview expose their inner children through public accessors, and those accessors exist only so tests can reach in. Tests should find parts by widget name or CSS class instead, and the widgets' public interfaces should stay limited to real behaviour.

StartPreview has public getters that hand out its background view, its date, time and greeting labels, the search capsule and the favorites row. It also has textsOverPicture(), which reads an overPicture_ flag that followPicture() sets alongside the "light-on-picture" class on column_. Only tests use these, so the widget's internals are part of its interface. I'll remove the getters and the flag, and followPicture() will decide the class directly from background_.showsPicture(). To keep the parts findable, I'll name the labels PreviewDate, PreviewTime and PreviewGreeting, and the favorites row PreviewFavorites.

The same cleanup applies to the sidebar, its rows, sections, slider rows, pane headers, choice cards and tiles. SettingsSidebar::row() moves to private, so tests will need a helper such as paneRow. PaneHeader::pane_ has no remaining readers and can go. The start-page test should look labels up by name and check the picture state by searching for the "light-on-picture" class, and it should still compare the time and date with the start page's after a language change. Other tests that used the removed accessors probably need the same rewrite, which I still need to check.